When a topic's values change (text, notes, collapsed state), the map outline searches that topic's siblings to decide whether the tree item needs to move. On maps with wide branches and frequent edits, every value edit pays that search for nothing, because a value change cannot change the tree's shape. I want value edits to update the outline cheaply, and structural changes to still put items in the right place. The same text-conversion helpers are also copied into several app files and should be shared.

Today MapOutline::OnTopicEvent handles a change event by calling ShowValues, then PlaceItem, then setting the expanded state. PlaceItem always works out the topic's index with std::find over its parent's Children(), which is linear in the sibling count. It then compares that index with the item's current position. So a plain edit of a topic's text under a parent with many children walks the whole sibling list even though nothing can have moved. The outline has no way to tell a value change from a shape change.

I want the document to keep a revision number that rises whenever the tree's shape changes, and to expose it through Revision(). The outline stores the revision its items reflect: it takes it in SetDocument and refreshes it after every topic event that reaches the end of OnTopicEvent. On a change event, PlaceItem runs only if the document's revision differs from the stored one. I prefer this over a per-event flag because the document is the only place that knows every structural change. In DeleteTopic the counter should not be bumped before the delete is carried out. Instead DetachTopic increments it, and DeleteTopic only computes the value it expects once the leaf is gone. Whether every add and move path also bumps the counter still needs a check. PlaceItem also gets a cheap path for the common case of a topic that is the last sibling. The sibling list cannot be empty there, because the topic has a parent item and belongs to its parent's children. Separately, the ToQString and ToBstr copies move into one shared header that the outline, the topic panel and the main window include.

Tests should pin four things. A value change leaves the item where it is and does not reposition it. After a move or delete, the next change event still places the item correctly. The revision rises once per detached topic. A topic appended at the end lands at the last index.